When the websocket plugin is created, the start blocks with no time limit until the plugin's background loop thread has finished setting up. If that thread gets stuck in the libraries' one-time setup, for example because another thread holds GLib's class-setup lock, the whole program hangs on the GTK thread and the window never appears. The start should wait only for a bounded, configurable time and then log an error and carry on. "connect" and "send" should fail with a clear message until the loop is running, and should work normally once it does. Tearing down the plugin while the loop never started must not crash or hang.

Right now the constructor starts a thread running loop() and then waits on m_ready_cv until m_context is non-null, with no timeout. The loop thread creates a GMainContext, a GMainLoop and a SoupSession, which is the first use of the soup session class from that thread, and only then publishes the context. If another thread is sitting inside a class's one-time setup, GLib's class-setup lock is held, soup_session_new blocks behind it, and the GTK thread blocks behind that. The window never comes. The destructor also assumes m_context and m_loop exist, since it posts a quit to the loop and joins the thread.

The simple fix of a wait_for on the condition variable is not enough by itself. Once the constructor gives up, the plugin may be destroyed while the loop thread is still stuck. Because that thread captures `this`, it would later write into a freed object. So I'm moving the shared pieces into a separately owned state held by shared_ptr: the mutex, the condition variable, the context, the loop and the session. The thread captures that state, not the plugin. There is also an abandoned flag.

If the destructor finds no context published, it sets abandoned under the lock, detaches the thread and returns without posting anything. When the loop thread eventually gets through setup, it checks abandoned under the same lock. If the flag is set, it skips g_main_loop_run and tears its objects down. Otherwise it publishes the context and runs.

Deciding this under one mutex closes the race between the two sides. Either the context gets published first, so the destructor takes the normal quit-and-join path, or abandoned gets set first, so the thread never runs the loop. Joining in the abandoned case is not an option: it could block the program's exit the same way the start was blocked. The loop itself is not touched by the destructor unless the context is published, so the destructor's read of m_state->loop only happens on the normal path.

Every place that used m_context now reads it under the mutex through a small accessor: run_on_loop and the watch-timer attach. This matters because g_main_context_invoke_full with a null context would target the global default context, which is the GTK thread's. That would silently run loop-thread work in the wrong place. For that reason "connect" and "send" check the context up front and reject with the not_running text from the header until the loop is live. The other commands presumably act on existing connections, and none can exist before the loop runs. The limit comes from a new start_limit field in WebsocketTimings, with a 20-second default. Tests can shorten it. On timeout the constructor logs an error under the websocket log target, stating the limit in milliseconds and that connections fail until the loop starts.

The test should reproduce the real stall. It registers a GObject type whose class init blocks on a gate and refs that class on a helper thread. This holds the class-setup lock, so the plugin's soup_session_new waits. Then it creates the plugin with a 500 ms limit. It should assert that exactly one error was logged, with the full message text, and that "connect" answers with the not-running error. After opening the gate, it should check that "connect" to a local echo server eventually succeeds, polling because the loop thread finishes asynchronously.